Debug logging across the app all goes through the bare default logger, so there's no way to turn Android, iOS, device or CLI messages on or off separately. Some messages also carry stale prefixes naming classes that don't emit them, such as "AndroidLoadKikThread::downloadFileThrow" inside the ADB shell channel. Logs should be grouped by area with accurate, concise text.

Right now AdbShellChannel::downloadFile and suCommand log with plain qDebug. When a downloaded file comes back empty, it deletes the local copy and logs a message that begins "AndroidLoadKikThread::downloadFileThrow". That prefix is misleading because the message actually comes from the channel. Because every message goes to the default category, nobody can filter the Android traffic out of a combined log. The fix I have in mind is to include the shared category header, switch both calls to qCDebug(lcAndroid, ...), and drop the stale prefix, keeping the format arguments as they are. This also has to happen in HelperChannel, the helper connection code, the Android DB and merge code, the CLI, the device code and app startup, so that everything uses one set of categories instead of each file declaring its own.

I'm staying with printf-style qCDebug rather than switching to stream syntax. That keeps the edit small. Control flow stays the same: the method still returns false after removing the empty file, and suCommand still returns exitCode. A test could install a message handler and check that the empty-file message arrives under the Android category without the old prefix. It should also check that disabling that category through filter rules silences the message.